The reporting tests check JSON by running an external Python script through /usr/bin/python3, using TERVAL_SOURCE_DIR to locate it. On machines without Python there, or with that variable unset, the checks fail with "python did not start" or return no verdicts, even though the JSON may be fine. The JSON checks should run without depending on an outside interpreter. They should still judge JSON the way a strict real parser would, so the tests test what consumers actually see.

Right now this test has its own pythonVerdict helper, and the protocol test has a near-copy called pythonVerdicts. Each starts a QProcess on /usr/bin/python3 running tests/reporting/json_check.py. It writes each text/expected pair as hex on one line and reads back "same", "differs ..." or "invalid ...". Both copies have waits of 10 and 30 seconds, a kill path, and different ways to fail: one returns a message string, the other returns an empty list. Two copies of process plumbing is how drift starts, and any missing interpreter makes both suites fail.

I'll move the check into a shared reporting/jsoncheck.h, include it in both tests, and drop QProcess and both helpers. I'd rather not loosen the check by using QJsonDocument. The protocol test says its goal is to see what a real parser sees, for example that NaN and Infinity are refused. So the shared checker has to keep the same three-way verdict and refuse those tokens. It must also tell "differs" apart from "invalid". The call sites still need a look so they match the new interface, and tests should cover a same case, a differing case, and a non-finite number that is rejected.